The automation browser tests run against a real headless Chromium, and they have grown heavy. Many tests repeat checks that another test already makes. Several start their own browser only to cover a small case, and the comments explain at length what the test names already say. This makes the suite slower and harder to read. When something breaks, the same cause fails in several places. I want a leaner suite where each behaviour is checked once, in the test that owns it. Coverage of navigation, history, busy state, stop/refresh, full screen, quitting and process isolation should stay.

Right now almost every test in tst_AutomationBrowser checks more than its name promises. startedBrowserAnswersItsProperties checks Visible with an error object, HWND, FullName, FullScreen, setVisible and Stop, on top of the MenuBar toggle. navigationEventsCarryTheAddress also counts DownloadComplete against DownloadBegin. killedBrowserFailsEveryCall runs through Busy, LocationURL, Navigate and GoBack, checks the exact error description, and then waits a fixed 200 ms. Each extra assertion adds a way to fail that has nothing to do with what the test is about. Each extra test that calls startBrowser adds a whole Chromium start and the wait for its process to exit in cleanup.

My aim is one owner per behaviour. Busy going true at once after Navigate belongs to the slow-page test. There the server holds the page, so the check means something. The Busy checks straight after GoBack and Refresh repeat it, so they can go. Which address the page ends on is already pinned by the LocationURL and DocumentComplete assertions in the navigation and history tests. The extra LocationURL comparison in the slow test and the GoForward-at-the-end failure add little. The FullScreen getter duplicates what OnFullScreen reports, so fullScreenOnAndOff keeps only the event.

Two tests can go or merge without losing anything. callsBeforeStartFail checks NotStarted before start. missingProgramFailsToStart already leaves the browser unstarted, so I move the Navigate-returns-NotStarted check there and drop the separate test. closingTheWindowEndsTheBrowser overlaps the two-windows test, which closes one window and then quits the last one, watching OnQuit and the process exit. I fold the "last window takes the process" remark into that test's existing comment. Refresh and stop can share one browser. The new flow refreshes /refresh.html, navigates to /held.html, waits for the server to see the request, and calls Stop. The one subtle point is the final address. After Stop it must be the refresh page, url(path), not /a.html as before, because that is now the last committed document.

I also considered dropping events.clear() before the fragment step of the navigation test. The check looks for the exact entry "navigated " plus the address with "#part", which cannot appear earlier, so the leftover entries from the first load do no harm. In the killed-browser test, the fixed qWait before checking that OnQuit fired once is gone. The quit spy has already waited. A fixed sleep only adds time, and a double quit would still probably show on the count. Any later duplicate would need another test to catch it.

I shorten comments throughout so each says only what the code cannot. I keep the ones that explain an odd setup: the back/forward cache completion, GoBack from inside the pipe's event delivery, the cross-site renderer switch, and the server holding pages. The class comment and navigateAndWait's doc comment become one line each.

After the change, the tests should still pin down these points. A failed start reports CannotStart and later calls report NotStarted. Navigation events come in order and carry the address, fragments included. Busy stays true while a page is held. A cached back-navigation still names its page on completion. Refresh reaches the server again and Stop returns to the previous page. A killed browser reports ServerUnavailable and allows a restart. Windows share a process and hear only their own pages. The browser's process tree does not listen on the test's sockets. The sibling test files get the same trimming so the style matches across the suite.